When a string field such as timeout in the Bash command input has the wrong type, the error message quotes the offending string value. Quotes, backslashes, newlines, carriage returns, tabs and NUL characters in that value need to be escaped in the message, matching the expected "invalid type: string ..., expected u64" wording. That keeps the messages readable and identical to the reference implementation's output.

The table in the FieldsKindsAndErrors test already pins plain string values, for example "10" coming back as invalid type: string "10", expected u64. It has no case where the string holds characters that need escaping. The error text follows serde's style, which Debug-formats the string: a quote becomes \", a backslash becomes \\, newline, carriage return and tab become \n, \r and \t, and NUL becomes \0 instead of \u{0}. I still need to check whether the error-building code escapes at all, or just wraps the raw decoded string in quotes. If it does the latter, a newline or NUL would go straight into the message.

I'll write the escaping rules out explicitly in the formatter rather than borrow a JSON escaper, because JSON would print NUL as \u0000 and may treat other characters differently. Other control characters and non-ASCII input probably need a look against Rust's escape_debug rules too. The new test row puts all six characters in one value, so a single assertion catches a missed or wrong escape, including the \0 form.